A Retry or a confirmed camera change that arrives while the live pipeline is still being built starts a second build beside the first. Two capture workers then run at once, and the second build ignores the first one's outcome. Asking for a restart repeatedly while a clip or PVR job is finishing also piles up retries. During shutdown, a queued PVR report or restart can still start a new writer. I want one build at a time, any restart requested meanwhile carried out afterwards with the current settings, and nothing new started once closing has begun.

PipelineHost::build already sets m_building and waits for the build. That wait lets events run, so a Retry button, a confirmed camera change, or the build's own reports can call build() or restartCamera() again. Today nothing stops the second call. It reads the settings and starts another pipeline while the first is still coming up, which is how two capture workers end up alive together. restartCamera has a related problem: while pvrJobRunning() or mustWait() holds, every call queues its own 200 ms retry, so asking several times produces several retries firing later.

Refusing the second request would be wrong, because it usually carries new configuration that the operator confirmed. Running it immediately is exactly the bug. So I'll remember it in a m_restartAfterBuild flag, return, and queue one restartCamera with a zero-delay timer once the build under way finishes. Queuing it instead of calling it directly lets the build finish its own bookkeeping first, and the restart then reads the configuration as it stands. The check sits after the path that handles a shutdown confirmed during the build, which returns early, so a close still wins over a pending restart. For the retry pile-up, m_restartRetryQueued keeps a single pending timer and clears itself before calling restartCamera again.

While a build is running, showPipelineNotBuilt should stay quiet, since the outcome isn't known yet. startShutdownThread should run only once, because the shutdown path and the after-build path might both reach it. startPvrWriter should refuse to start anything when shuttingDown() is true: the shutdown steps end the existing writer, and a report that runs late must not start another.

Other code needs matching care. In VideoCapture::shutDown, processEvents currently runs before m_host->shutDown. It should run after, so any queued report that fires there sees the host already closing, and it should exclude user input. replacePvrWriter should also bail out when the host is shutting down. skierHitsRamp holds a Pipeline reference across finishClipFile, whose wait lets events run, so a restart could drop the pipeline underneath it. It should check pipeline() again after that wait and report a build failure if the pipeline is gone. Other callers that hold the pipeline across an event-running wait probably deserve a look too.

The test should start the window live, then call restartCamera. While the host reports building(), it should call restartCamera() and build() again. It should count this process's live annotate worker children through /proc the whole time and require that the count never exceeds one. At the end the host should be neither building nor restarting, with frames showing on exactly one worker.